Staff directory routes (listing members, adding members, and the PIN suggestion) are registered under the venue subsystem, although the staff directory belongs to the team subsystem. They should live under team. A new insight subsystem's routes also need to be registered with the application.

Today register_all_routes passes auth.pins() and auth.pin_choices() into venue::register_venue_routes. Venue uses them only for the management-only POST /owner/staff and /owner/staff/pin-suggestion handlers. Venue also serves GET /staff/list, with a personnel-field filter for management plus buchhaltung and finance. team::register_team_routes takes only the table. Since these routes move to team, I drop the hasher and PIN choices from the venue call and pass them to team instead. Because set_subsystem("team") precedes that call, the moved routes get tagged with the right subsystem. I also add set_subsystem("insight") and insight::register_insight_routes(table) after guests, with its header include.

The team side still needs to gain the matching signature and handlers, and I need to check that the role sets are unchanged. That means all for the list and management for create and pin-suggestion, and the personnel-field rule must be kept. A test should check that each path is still registered once, under team, with the same roles, and that the insight routes appear under insight.